The records server cannot be configured for real deployment. Each worker thread appears to handle one connection at a time, so idle or slow clients can tie up serving capacity, and there is no cap on open connections and no idle timeout. The WSDLs give a service address built from whatever Host header the client sent, which is wrong behind a proxy or TLS front end. Every commit's durability cost is also fixed. Operators need command-line control over each of these, with sensible defaults and clear errors for bad values. The server should also stay within the process's open-file limit.

Today the entry point of hollin-server parses --port, --bind, --db, --seed, --max-request, --threads, --session-idle and --quiet into hollin::ServerOptions. It blocks SIGTERM/SIGINT, ignores SIGPIPE and constructs RecordsServer. The usage text describes --threads as "worker threads". The HTTP layer is moving from cpp-httplib to libmicrohttpd, where a few event-driven threads serve every connection, so that wording becomes misleading. The options struct is growing sync, maxConnections, idleTimeout and publicUrl fields, and the command line has to reach them or they are useless to operators.

For durability, Store now takes a Sync value. kFull syncs the write-ahead log at every commit. kNormal syncs only at checkpoints, so a power loss may undo the last answered writes. I'll add --sync taking exactly "full" or "normal", mapped onto hollin::Sync. Any other word gets a specific message and exit code 2, matching the other bad-argument paths. The default stays kFull, because the store test insists that an answered write survives a power loss unless asked otherwise. The usage line should state that trade-off in one sentence.

The connection options reuse parseCount with explicit bounds. --max-connections accepts 1 to 1000000 and --idle-timeout accepts 1 to 24 hours, converted to std::chrono::seconds. Zero is rejected for both, so neither can be switched off by accident. --public-url overrides the service address the WSDLs report. I only check that it starts with http:// or https://, since anything else could not be a service address. Doing a fuller URL parse here would duplicate work the server side probably does anyway. When the option is empty, the server keeps building "http://" plus the address the client reached. The server test now pins that the configured URL wins over a conflicting Host header.

The descriptor budget is the subtle part. Every connection costs a file descriptor, and with a default soft limit of often 1024, a maxConnections of 4096 would make accept fail long before the server's own cap applies. I raise the soft RLIMIT_NOFILE to the hard limit, then read it back, because setrlimit may be refused. If the limit is finite and maxConnections + 64 exceeds it, I lower maxConnections and say so on stderr. The 64 descriptors leave headroom for the database, the listening socket, logs and libmicrohttpd internals. The clamp uses rlim_cur - 64 when the limit exceeds 128 and 64 otherwise. That avoids unsigned underflow on a tiny limit, at the price of possibly overcommitting on a very small one, which is acceptable. RLIM_INFINITY skips the clamp. This runs after argument parsing, so it also trims an explicit --max-connections, and the stderr note tells the operator why.

The --max-request text now says it applies to declared and chunked bodies alike, which is what the options comment promises. --threads is now described as serving threads, each for many connections. I'm not touching --session-idle or the signal handling here. The stop() semantics change in the header, but that lives in the server code.

For tests, the store test already checks that PRAGMA synchronous matches each mode and the default. The WSDL test checks publicUrl. Option parsing itself is probably worth a small process-level check: --sync with a bad word, --public-url without a scheme, and --max-connections 0 should each exit with status 2. The rlimit clamp is hard to test portably, so I'd at most run under a lowered ulimit and expect the stderr notice.